The sources don't follow the project's formatting rules. Some lines run past the column limit, empty constructor bodies take two lines, and include order is inconsistent. Reformat the code to match the configured style so reviews and future changes stay free of layout noise, with no change in behaviour.

In TBCDField the constructor has an empty body split across two lines. The throw in convert builds an EConvertError message with QStringLiteral(...).arg(FieldName(), value.toString()) on one line that exceeds the column limit. Sibling fields like TFloatField and TDateTimeField, and TField::AsFloat, have the same shape. Other sources show related issues too: long calls in TDataSet and ModuleLoader, and TfrmMediEfeti.h included ahead of the other headers instead of in sorted order. The cause is simply that the code does not match the formatter's output.

I'll apply the formatter's output across the affected files rather than hand-wrapping, so the breaks match what the tool produces. Here that means `{}` for the empty constructor and breaking before `.arg`. The message texts, the validity check on toDouble and the returned Currency::fromDouble value must stay byte-for-byte identical. No behaviour changes, so existing tests should pass untouched, and a formatter check in CI would keep this from coming back.